The COLLADA export tests compare output against golden documents, but setting CORV_COLLADA_UPDATE_GOLDEN makes the tests rewrite those goldens from whatever the writer produces. A broken writer can therefore "pass" simply by overwriting its own expectations. The no-nodes goldens are kept as separate files, so they can drift from the nodes versions. The pipeline tests for nodes-off and for an empty project only look for a few substrings. The goldens should be fixed, hand-written references that no test can regenerate. Every no-nodes and pipeline case should be checked as a whole document against them.

Right now the writer tests go through ExpectGolden. It builds the golden path under CORV_COLLADA_GOLDEN_DIR and rewrites the file when CORV_COLLADA_UPDATE_GOLDEN is set, and only then compares. The pipeline test FileTypeSaveWritesTheGoldenDocumentWithItsTextures does the same inline for pipeline_model.dae. So the reference can always be made equal to the output, and nothing stops a regression from being blessed. NodesOffLeavesNoMarkers only asserts that "vn-" and "velmarNode" are absent. EmptyProjectGivesACompleteDocument only checks two fragments with particular CRLF and tab layout. Neither would notice other damage to the document.

I want the goldens to be read-only inputs. Both test files get a small Golden(name) helper: the writer-side one reads the file, and the pipeline one just builds its path under CORV_COLLADA_GOLDEN_DIR. The writer-side helper also fails on an empty read, so a missing file cannot turn into an empty-string comparison. The getenv branch goes away, and with it the cstdlib include in both test files. The first pipeline test reads the golden once and reuses it for the second Save3D comparison.

For the no-nodes cases, separate goldens like small_model_no_nodes.dae and empty.dae duplicate the nodes documents and can disagree with them. I'd rather derive the expectation. I'm adding WithoutNodes to the shared test helpers. It walks the document line by line. When a line, after its leading tabs, starts with one of the marker openings, it drops everything up to the closing tag at the same indentation, ending in "\r\n". The openings are the velmarNode effect, material and geometry, and any "node-vn-" node. It takes the tag name from the text between "<" and the first space. That relies on the goldens keeping strict CRLF endings and matching indentation on the closing line. If a closing line never matches, the rest of the document silently disappears, so the goldens have to stay well formed in that respect. A last line without a newline is still handled by clamping the search to the document's end. The two separate no-nodes goldens probably become unused and can be removed, but that needs a look.

With that helper, the writer's no-nodes test compares against WithoutNodes(Golden("small_model.dae")). That replaces the substring and no-tab checks, and the empty-model loop derives its no-nodes case from empty_nodes.dae. On the pipeline side, the nodes-off export is compared with WithoutNodes of pipeline_model.dae. Its output file has to carry the name the golden document was written under, so I save it as Out.dae rather than NoNodes.dae. The empty project export is compared with empty_nodes.dae, the same document the writer test holds.

The tests should pin down full byte equality after NormaliseDate in every case, with the schema check kept alongside. A nodes-off export must equal the nodes golden with exactly the marker elements and body nodes cut out, so both missing and extra content fail. The empty pipeline document must match the writer's own empty golden.